The blank new-canvas command and "new from picture" each carry their own copy of the same busy-state, size-check, error-message and finish sequence. They differ only in how the canvas is made, so they can drift apart. Both paths should behave identically, and any failure should leave the painting untouched.

Today NewCanvasCommand and NewFromPicture each run the same sequence after their own confirmation step. That sequence is BeginBusy with NewCanvasStatus, ShowBusyNow, and CheckNewCanvasSize. Next comes the creation call, CreateCanvas for the blank case and CreateCanvasFromImage for the picture case. Then ShowResultMessage on failure or FinishNewCanvas on success, and finally EndBusy. ReplaceCanvas already takes width, height and an optional picture, where a null picture means white. So one private helper taking the same three arguments can hold the whole sequence and call ReplaceCanvas. The blank command passes nullptr. The picture path passes the picture's own width and height with its address.

NewFromPicture still returns true once the user confirms, even if creation then fails, which is how it behaves today. The declaration goes in the private section next to ReplaceCanvas. I still need to check whether CreateCanvas and CreateCanvasFromImage have any other callers before anyone removes them. I also need to confirm that ReplaceCanvas really leaves the old painting intact when it fails. A test should cover both paths. An oversized canvas should show a message and leave the document unchanged. A success should give a white canvas or the picture at zoom 1, and the busy state should always end.